The discovery window's device list has a right-click menu for opening a recorder's web page, copying its address or MAC, and exporting the list, but nothing for upgrading firmware. To upgrade several found recorders, a user has to export a list and feed it to the batch upgrader separately. The list menu should offer "Upgrade..." that opens the batch upgrade window holding exactly the selected recorders, each with the address, port and MAC the list shows. The entry should be disabled when nothing is selected, and opening it should raise no message box.

Today `showListMenu` builds four entries. "Open web page", "Copy address" and "Copy MAC address" are tied to the row under the cursor and are disabled when the menu opens away from a row. "Export list..." is always on. The test `MenuAwayFromARowOffersOnlyTheExport` pins this: the same `offRow` list is expected both when the menu opens off a row with rows present and when the list has just been emptied by Refresh.

An upgrade is a batch job, so the new entry should act on the selection, not on the clicked row. That means its enabled state follows `list->selectedRows()` and not `hasRow`. Opening the menu away from a row while rows are selected must still offer it enabled. Only an empty selection disables it. This breaks the old assumption that the two off-row cases look alike, so the test needs a third expectation. The entry is enabled in `onRow` and `offRow`, and appears as "Upgrade... (off)" in the empty-list case after Refresh. I would rather change that test than keep one list for both cases, because the difference is the point. I also considered launching the separate program with its batch option on an exported file, since that path exists. Opening `CBatchUpgradeDlg` in-process as a child of the dialog is simpler and avoids a temporary file. It is shown non-modally with `WA_DeleteOnClose`, so discovery stays usable while a long upgrade runs.

The MAC needs care. The list cell shows each byte the recorder sent as one character, so turning the cell back into a `std::string` has to be `toLatin1()`, not UTF-8. Otherwise a byte such as 0xE9 would come out as two bytes. The port is parsed with `toUInt()` from the port column and the address comes from the address column. Selection order decides the record order. With nothing selected, `upgradeSelected` returns null and opens nothing, which the simulator test checks directly.

Beyond the menu, the dialog header needs the `kUpgradeText` constant, a forward declaration of `CBatchUpgradeDlg`, and the public `upgradeSelected()` so tests can drive it without a menu. The recorder-list reading used by the command-line batch path moves to a shared spot and now carries the MAC too, but that is separate from this test file.

The new GUI test selects rows 0 and 2 and chooses the entry through the keyboard-opened menu at a point away from a row. It then expects exactly one visible batch window among the dialog's children, whose records read "10.0.0.10 37777 00:11:22:33:44:01" and "10.0.0.9 8000" followed by the raw odd MAC with its 0xE9 byte intact. It also expects no message boxes, and closes the window at the end. The file therefore needs to include the batch dialog header.